A number list always keeps its values and data pointers in a heap block of its own. A region's issues hold one momentum list per slot, plus the weighted lists, and the daily momentum passes walk all of them together. Scattered across the heap, those walks stall on memory. The list should be able to sit inside a buffer its owner provides, so related lists can lie side by side. While it sits there it must never free that memory. It must still grow, clear, move and be destroyed correctly.

Today the list owns exactly one block through `block_`, a `unique_ptr<std::byte[]>` sized by `pointersAt(room)` plus `room` data pointers. The values come first, then the pointers, aligned to `alignof(void*)`. Every path that changes the block assumes it owns it: the regrow path moves a fresh block into `block_`, `blockFor` replaces it, `Clear` resets it, `take` steals it, and the defaulted destructor frees it. If I simply let `block_` hold a pointer into someone else's memory, every one of those paths would free it.

I'll keep `block_` as the one pointer every accessor uses, so `values()` and `pointers()` don't change. I'll add a `placed_` flag that marks it as borrowed. A private helper will release rather than free the pointer when the flag is set, then clear the flag. A parallel raw pointer or a custom deleter would also work. A deleter, though, changes the member's type and pulls in the copy and move code. Two pointers would mean every accessor has to choose between them. The flag keeps the change to the few places that touch `block_`.

The public side needs the byte size the owner has to reserve, so I'll split the existing size formula out of `makeBlock` and expose it. It returns 0 when `room_` is 0. The placing call copies the live `count_` values into the new place, and the pointers too when `hasData_` is set, both at the same offsets an owned block uses. It then drops any earlier place and calls `block_.reset(place)`. That frees an owned old block and only releases a placed one. With `room_` at 0 there is nothing to place, so it returns early. With `count_` at 0 nothing is copied, but the list still moves. The caller has to give at least that many bytes, aligned like `std::max_align_t`, and keep them alive. I'll say so in the comment. A list that grows leaves for a block of its own. The regrow path and `blockFor` therefore drop the place before assigning. The regrow path has already copied the entries out by then.

Moves need care. When `take` steals from a placed list, the place belongs to the other list's owner, not to us. Carrying the pointer over would leave this list pointing into a block that can go away. So a placed source is copied out with copy assignment and then emptied. That relies on copy assignment giving this list an owned block and clearing its own place first. I still need to check the copy assignment operator and the copy constructor. The constructor's initializer list should leave `placed_` at its default false, but I'll confirm. For an unplaced source, the flag moves with the pointer, which will always be false.

On the owner's side, the region's issues code will keep one block for all its momentum lists and re-pack whenever any list has left it. Its destructor must empty the lists before the block goes, and `Clear` has to drop the place for that to hold. The list's own destructor drops the place too, so a list that outlives nothing still won't free foreign memory. The owner's members should probably be declared so the block is destroyed after the lists anyway.

Tests should place a list with values and data pointers and check that the values and data read back unchanged. Adding past `room_` should move the list to its own block while the placed bytes stay untouched. `Clear`, destruction and a move-construct from a placed list must all leave the caller's buffer valid. The moved-to list must not point into it. Placing an empty list must do nothing, and the size call must report 0 for it.